Setting a Korvane group's Timestamp property from text that does not match the fixed yyyy-mm-dd hh:nn:ss form raises EConvertError. It should instead quietly store the zero time stamp, as an empty text already does. A malformed stored value should never break loading.

At the moment SetTimestamp handles the two cases differently. An empty text clears FTimestamp to 0. Any other text goes through TryStringToTimestamp, and when that fails it throws EConvertError with the "is not a valid timestamp" message. That leaves the previous FTimestamp in place, so a bad value is reported but never replaced. The behaviour wanted is simpler: empty and malformed text should be treated the same and give 0. I can fold both cases into one expression, keeping the TryStringToTimestamp result when it succeeds and using 0 otherwise. That works as long as TryStringToTimestamp rejects an empty string, which the empty case in the test will show. Once that holds, the explicit empty-string branch is no longer needed. The getter's fixed, locale-independent form does not change, and the comment should say that an empty or malformed text gives zero.

The existing test that expects the exception has to be rewritten. For each malformed text, including "", a locale form, an impossible date, a date with no time, hour 24, a 'T' separator, plain words and a leading space, it should first set a valid stamp, then check that setting the text does not throw, that TimestampValue is 0, and that Timestamp reads "1899-12-30 00:00:00". Setting a valid stamp first is what shows the old value really gets replaced.